Every parameterized test suite spells out its own naming lambda or helper (CaseName, PipeCaseName, ConsoleCaseName and others) that repeats what each case's printer already gives. Test names should come from that one printer, so names and failure output cannot drift apart.

Today each INSTANTIATE_TEST_SUITE_P in this file, WineNames and WineScreenNames, passes a lambda that digs the name out of the parameter. For WineNames it is info.param.run.name, and for WineScreenNames it is info.param.console.run.name. Other suites do the same through CaseName, PipeCaseName, ConsoleCaseName and NativeCaseName. Yet PipeCase, ConsoleCase and NativeCase already have a PrintTo that writes expected.name. I will pass testing::PrintToStringParamName() everywhere and delete the helpers, so gtest names each case from what PrintTo prints. One printer then serves both the test name and the parameter shown when a test fails.

The risk is that a parameter type lacks a PrintTo that prints exactly the old name. NameCase, ScreenCase, E2ECase and HandOverCase still need a look. For NameCase and ScreenCase the printer must produce run.name and console.run.name, or the test names change or become invalid identifiers. A gtest_list_tests run before and after should show the same names.